The layer tests write and read device memory through several one-off helpers, one per element type: byte, float and a generic store. Each test picks its own, so the suite reads unevenly. I want one typed way to move data to and from the rig, used the same way in every layer test.

In this interp file, `run8` and the `NearestCopiesWholeWords` test fill the input with `put_bytes(rig, kIn, in)`, where `in` is a `std::vector<u8>`. Other test files do the same job with `put_floats`, `get_floats` and `store`, while some already read results back with `get<float>`. There are two ways to spell what is one operation. The typed `get<T>` form already exists, so the natural fix is a matching `put<T>` and converting every caller, rather than adding more per-type wrappers. In this file, both `put_bytes` calls become `put<u8>(rig, kIn, in)`. The kernel calls and schedule loops stay as they are.

The helper has to handle a braced list like `{7.0f}` as well as a vector. The untemplated `put(rig, addr, data, size)` overload used elsewhere must not become ambiguous with it. Where `put` is called without an explicit type, as in the yolo test, it probably relies on deduction from the vector, and that needs a look. Whether the old names are kept or dropped also needs checking across the whole project. The existing tests against the reference are the check here. The bytes should land exactly as before, so every schedule should still pass unchanged.